Appending result rows to a table is slower than it should be for integer and floating-point columns. For every non-null value, even one whose type already matches the column exactly, the row writer hands it to the cursor, which looks the field up again before writing it. Result sets with many numeric columns pay that cost on every value of every row. Such values should be written more cheaply, and the stored rows (bytes, zero padding and null flags) must stay exactly as they are today.

In `AppendToCursor`, the `setValue` lambda skips null values and passes every other value to `cursor.SetFieldValue`. Afterwards it runs `CopyStoredValue` on the slot for fields whose stored copy is neither `Bytes` nor `Text`, such as dates and logicals that the dataset converts. For `Bytes` fields the cursor's write is the final result. Those fields hold an integer or float of the field's own type, which `RowFitsFields` probably guarantees, although I still need to confirm that. The only thing the cursor adds for them is a per-value field lookup, which is pure overhead.

I'll work out the stored copy first. A `Bytes` field goes to a new private `WriteBytes` helper, declared in the class header. It writes the value straight into the slot at `fieldOffsets_[i]` and clears the field's null bit through `fieldNumbers_`, as the cursor would. All other kinds still go through the cursor, and every kind except `Text` still gets the `CopyStoredValue` step, so dates and logicals behave as before. I could instead try to cache the lookup inside the cursor. But the writer already holds offsets, sizes and field numbers, so writing locally is simpler. The edge cases are value size against field size. A shorter value needs the slot zeroed first so no bytes from an earlier row remain. A longer value is cut to the field size by taking the smaller of the two sizes. In the same spirit, `SetArrival` can store the arrival number in place when the value already holds a 64-bit integer, and only clear and reset it otherwise.

Tests should check that rows written this way match the rows the cursor path produced byte for byte: full-width and shorter values with their zero padding, null bits cleared for written values and left alone for null ones, and unchanged output for date, logical and text columns.